Movie export today always builds the whole sheet, from frame 1 to the last frame that has a cel, and it can't be stopped once it starts. It also only ever writes a file on disk. Users want to export just a stretch of frames, for example frames 20 to 80. They want to cancel a long build from the progress dialog without a half-written file being left behind. They also want an uncompressed build to stream into a pipe or a device. Without these, quick previews and piping a movie into other tools are awkward or impossible.

TAviBuilder::BuildFromSheet composites frames 1 to sheet.UsedFrameCount(). Hidden layers count toward that length but are not drawn. It renders the frames through RunFramePipeline into two alternating pixel blocks, so one frame is composited while the previous one is written. Because the frame count is fixed by the sheet, there is no way to pick a range. There is also no hook to stop partway, and the header comment says plainly that neither build can be aborted. The builder keeps LengthMs behind MovieLengthMs() so the sound can be cut to the movie's length. That looks like state the caller could work out from the range itself, so I plan to drop it from the builder, though I still need to check who reads it.

I'll pass a TMovieRange into BuildFromSheet and check it with CheckMovieRange. The frame count becomes range.Count() instead of UsedFrameCount. Frames past the last drawing hold that drawing's picture. The "Movie cannot start with an empty frame." check only makes sense when the movie actually starts at frame 1, so startsWithCel is seeded as true when range.First > 1. The "X-sheet is empty." check stays as it is. Since count and imageSize are both known before the first frame, I can tell the writer up front through avi.Plan. Then the movie can be written front to back with no seeking, which is what lets it stream into a pipe or a device. Cancellation is a std::function<bool()> Aborted that is asked after each frame. When it returns true, the build throws ECwError "The export was cancelled." and leaves no file. An existing file at the target should stay untouched, the same as for other failures.

The export dialog needs From and To spin boxes and a real format selector in place of the hidden AVI/WMV combo. The CLI needs a --frames A-B option. Tests should cover several things:
- a range that starts past frame 1 on a sheet whose frame 1 is empty still builds;
- a range that runs past the last cel repeats that cel;
- the frame count in the file equals range.Count();
- an abort after some frame throws the cancellation text and leaves no file;
- output written to a non-seekable target still comes out as a valid AVI.